When a GPU program fails to compile, the error dialog shows only the raw driver message. It doesn't say which program failed or where its text came from. With several programs loaded, the failure can't be traced to its source. The message should name the program and its origin.

Right now GpuProgramList::add takes only a name and the program text, and compile() passes the driver's GL_PROGRAM_ERROR_STRING_ARB straight to showMessage under caption_. A null error string becomes an empty message. Nothing there says which GpuProgram is involved. The name is already stored on the program, but the caller's knowledge of where the text came from, such as a file or resource, is lost when add is called. So I'll extend add with an origin string and store it in GpuProgram next to the name. When compilation fails, the message becomes the origin, the program name in quotes, then the driver text.

I want to keep the old behaviour when no origin is supplied. If origin is empty, the message stays exactly the driver text. That way programs added without a known source don't get a dangling prefix. The driver string may still be null, so it keeps falling back to empty. The GpuProgram struct needs the new field, and every caller of add needs updating, or add gets a default argument. That still needs a look. A test should check both message forms, with and without an origin.